When a UDP contact has no call sign, it is still appended to the HAMLOG database as an empty record that nobody can find. It should stay in the ADIF log only, without opening the database or prompting. Also, when the database cannot be opened, the user only gets a generic message. They should be told the reason, when there is one, so they know what to change.

Right now runUdp builds the QSL text, calls open() and converts whatever arrives. A contact like "<mode:3>FT4<eor>" therefore opens the database and appends a record with an empty call sign. I'll read the CALL field with ReadAdifField before anything else and return quietly when it is Absent, or Found but blank after trimming. I won't reject every bad CALL tag, though. A tag that cannot be read is passed on so the conversion reports it. Returning early also means no status, no contactAppended signal and no prompt.

In open(), a nonzero result only shows cannotOpenText(). The library's lastError() probably explains why, for example when the built-in store refuses a foreign HAMLOG file. When that reason is non-empty, I'll append it after a newline. Tests should check that the three no-call inputs make no library calls and produce no messages. They should also check that the foreign-database message starts with cannotOpenText() plus a newline and contains the reason.